When memory runs out while the XML tree builder is tokenizing a piece of input or finishing the document, the allocation failure escapes to the caller and the partial tree is abandoned. Instead, the builder should drop only the rest of that piece and keep the nodes already built. The document must stay usable.

Today Feed tokenizes the whole piece inline. Any std::bad_alloc thrown while the token buffer grows, a node is created or the stack is pushed propagates straight out of Feed, and the builder is left mid-token in whatever state it had reached. Finish has the same exposure through FinishToken. I want Feed to catch bad_alloc and then clear token_ and reset state_ to kBetween, so the next piece or Finish starts clean and the nodes already linked survive.

The simplest way to do that is to move the existing body into a private Tokenize and wrap the call to it. That is simpler than guarding every allocation site. In Finish, only the FinishToken call needs a guard. The clearing and the linking of the top-level siblings already follow it, so the last token is lost but the nodes still get linked. The header comment on Feed should state this contract.

A test should force an allocation failure partway through a piece and then check that later Feed calls and Finish still work and that the earlier nodes are still present.